While a grid shows the first rows of a large result and the rest is still arriving, the grid repaints its visible cells every time more rows join the model, even though the new rows land below what the user can see. That is wasted work and can flicker. On PostgreSQL, reading may also hold up the event loop while it waits for the server's next batch. Rows arriving out of sight should leave the shown cells unpainted, and the grid should stay responsive, keeping its current row, selection and scroll position. The reading tests should prove this with a result that really arrives slowly.

The grid test, AGridKeepsItsCurrentRowSelectionAndScrollWhileTheRestArrives, opens the dataset on the default table of kRows rows. It spins processEvents up to 20000 times without waiting, then expects the model to hold kRows rows. With so few rows and a fast query, the rest probably arrives in one or two turns. So the test barely covers "while the rest arrives", and it says nothing about painting. The idle() helper has the same weakness. It loops processEvents up to 10000 times without blocking and stops once the dataset is inactive or AllRowsRead.

Once the PostgreSQL reader checks what the server has sent and returns 0 from rowsAtHand when no batch is complete, rows only come when the socket delivers them. A busy loop of processEvents can then use up its count before the server has finished, and the tests would become flaky. So idle() should wait for the next event with QEventLoop::WaitForMoreEvents, bounded by a QElapsedTimer at 60 seconds rather than by a turn count, so a stuck read cannot hang the suite forever. That bound is only a guard. In the normal case the loop ends on AllRowsRead.

For the grid test I need a result that really does arrive over many turns. I'll move the recursive insert from ArrivingRowsJoinTheModelInGrowthsInOrderAndCatchUpBeforeAnyOtherChange into an addRows(more) helper that returns the new total, and reuse it in both tests with 30000 extra rows. For the grid test I'll also give the dataset a query with a correlated count over a window of neighbouring IDs. Each row then costs the server real work and the rows stream in over time. I keep ASSERT_FALSE(ds->AllRowsRead()) right after Open. I also check it again just before watching, so the test cannot pass trivially because everything came in during setup.

The new thing to pin down is painting. In the grid, doItemsLayout is about to skip repainting the viewport when rows were appended below the visible area. I'll install an event filter on grid.viewport() that counts QEvent::Paint. It goes in only after the current row, the selection and the scroll value are set. Before it, I run processEvents three times instead of once, so paints left over from the setup are flushed and not counted. After AllRowsRead I run a few more turns, so any late layout or repaint would show up, and then expect zero paints. The scroll bar still has to track the growth, so I also assert that its maximum equals total minus pageStep. That catches a version that avoids painting by not updating geometry at all. The row count must now equal total, not kRows.

I also want the test to show that rows really came in over several turns, so I count the turns and expect more than 2. The per-turn checks stay. RecNo stays 40, the current index stays on row 39, and the scroll value stays where it was. Each turn now blocks waiting for events, and the turn cap rises to 100000. With a slow query this is reached only if something is broken.

One edge case: the paint filter sees only the viewport, not the scroll bar, so a repainted scroll bar is fine and expected. Another: if the scroll position put newly appended rows inside the viewport, paints would be legitimate. Scrolling to 30 with the model initially holding one batch keeps the appends below, but that depends on the batch size and probably deserves a comment. The growth test only changes how its rows are inserted, so its own expectations stay as they are.